Opening a project is slow to show its cover, because the cover's picture is decoded only after the whole open has finished. The picture should start decoding as soon as the script has been read, in parallel with the rest of the open. If the open fails, nothing on screen may change.

Today the file commands call the window target only after an open has succeeded: the style is applied, then carregarCapa selects row 0 and loads slide 0. That is the first point where the cover's image is decoded, so a large JPEG is a cost paid after everything else. prepararAbertura reads the script early, though. The lines and the pictures folder are known well before the stylesheet and the rest are handled. I want a hook in the target interface that gets those two things right away. It is only a hint, so it has an empty default body. Fake targets in tests and any other implementers then need no change, and a failed open leaves the screen untouched.

The window's implementation will decide what slide 0 needs from the lines. If there is no image, or an empty path, it does nothing. Otherwise it asks the image cache to start decoding in the background, at the preview size times the device pixel ratio, stretched. That way the later imagem() call picks up the same result. The cache therefore needs pending decodes that a later lookup can collect, and esquecer and esquecerTudo must drop those too. Tests should check two things. An anticipated decode followed by imagem() must count as one decode. Forgetting a file while its decode is pending must not hand back a stale picture.